The mission two play-through tests all save their kept frames under the same "play-NN" names, so the won and lost games overwrite each other's screenshots. Each game should keep its own frames. The winning test should also play the mission through with the same moves the whole-campaign test uses.

Right now the frame-keeping step in PlayThroughSteps builds every shot name as "play-" followed by a running number. Every play-through test in this suite therefore writes the same file names, and the frames from the lost game land on top of those from the won one. I am making the prefix a member, shotPrefix, with "play" as the default so the old naming stays unchanged for tests that never set it. Each mission two test then sets its own prefix at the start: "play-m02-won" and "play-m02-lost". Mission five gets the same treatment. The prefix has to be set before jumpToMissionTwo, because shots can already be taken during the jump.

The winning test calls enterMissionTwo and then fightMissionTwo, each followed by a check for fatal failure. The campaign test needs the same pair, so I am folding them into winMissionTwo in MissionTwoMoves. Each step sits inside ASSERT_NO_FATAL_FAILURE there, which means the single HasFatalFailure check after the call still stops the test early. The lost test keeps calling enterMissionTwo on its own, since it never fights. The test should pin down that the two games produce frames with distinct names, and that the won evaluation still shows no dead.